The question dialog's window frame offers a close box, but clicking it does nothing, because the question has to be answered with Yes or No. That is confusing, and the dialog should not show a close box at all. Main windows are meant to be fixed-size, yet their frames should match that too. Separately, text drawing is getting slower: the typewriter text is measured and rendered again in full on every frame. The dialog has to keep drawing its prompt, buttons and "?" mark exactly as it does now while text drawing moves to the shared, cached path.

Right now QuestionDialog measures and draws text with the free functions textWidth and drawText. The wrapping lambda captures only the TTF_Font pointer, and drawButton and draw call drawText directly for the button labels, the "?" mark and the prompt. The window comes from SDL_CreateWindow with SDL_WINDOW_HIDDEN, plus SDL_WINDOW_SKIP_TASKBAR when there is a parent. Nothing else is done to its frame, so the system's close box appears even though closing is not a valid answer.

Measuring and rendering are moving onto FontCache as textWidth and drawText, so that the cache can keep widths and rendered lines keyed by font and string. The typewriter text grows by one character each frame, so most of the work repeats. The dialog already holds fonts_ as a FontCache reference, so the calls become fonts_.textWidth and fonts_.drawText. The measure lambda now has to reach the member, so it captures by reference (and so this) instead of capturing only font. The lambda is used only inside the constructor, so that capture stays valid. The results should be unchanged, because the cached width is the same TTF_SizeUTF8 value as before.

For the frame, I'm adding a small shared helper in its own header that fixes a window's frame and says whether the close box is shown. Main windows in the backend ask for it shown, and the dialog asks for it hidden. I'm not treating a close as "No". The dialog exists to get an explicit answer, and quietly picking one would be wrong. The call goes right after the null check on window_, so a failed creation still returns early. It also comes before SDL_SetWindowModalFor and draw, so the frame is settled before the window is ever shown. Whether every platform honours hiding the close box still needs a look, and probably it is best effort on some.

A test should check that wrapped line breaks and button label placement come out the same for a given prompt. It should also check that repeated drawing with the same strings gives identical pixels through the cache. And on a platform that supports it, it should confirm the dialog's frame has no close box while a main window's does.